Forwarding an error from one failed result to the caller is written out by hand in several places, as a moved-out error passed to fail. This boilerplate is noisy and easy to get subtly wrong. Each of these sites should say plainly that it passes the error through unchanged.

In ExtensionBundle::load, each step (readInfo, applicationGroups, libraryPath) returns a result. On failure, each one returns fail(std::move(x).error()). That moves the error out of the local result and rewraps it for the function's own return type. The same pattern sits in the domain choice in loadExtension, in the recursive walk over listAll and children, in roundTrip after socketURL and serialise, and in parseCommandLine after optionValue. I want a propagate helper that takes the failed result itself and does the move and rewrap in one place. Call sites then read as pure forwarding and cannot move the wrong object or forget the move.

Behaviour must not change. The error value reaches the caller intact and no other work happens on the failure path. The helper has to accept a result whose value type differs from the caller's, since info, groups and library do. It also has to work whether the error type is a status or a custom one like UsageError or CommandFailure. The success paths stay the same. A test should check that a failing readInfo surfaces the same error from load.